When no reader is holding a frame, the writer cycles through all three frame slots in turn. The working set is therefore three frames wide, when two would be enough and would stay warmer in the cache. I want the writer to switch back and forth between the same two slots for as long as no reader holds either of them. The third slot should only be used when a reader is holding one. Readers must still always get the latest frame and keep it unchanged.

Right now `beginFrame` starts at the latest published index and tries `(latestIndex + step) % numSlots` for steps 1 and 2. It takes the first slot with no readers. So with no readers, the writer moves 0, 1, 2, 0… and touches every slot. The existing test depends on that: after 5, 6 and 7 are published, the next slot to fill is the one that held 5. I plan to track a writer-only `previous`, meaning the slot published before the latest. `beginFrame` tries `previous` first and then the third slot. Because the indices are 0, 1 and 2, the third slot is `3 - latestIndex - previous`. That relies on `numSlots` being 3, so I will note it next to the constant. `publish` sets `previous` to the old published index before storing the new one. `previous` starts at 1 while `published` starts at 0, so the two never coincide and the third index is always valid. The latest slot is still never a candidate, and the reader-count checks stay as they are.

The test needs rewriting to pin down the new order. I publish 5 through 8 and check that the next slot to fill has size 7: the slot of 5 took 7 and the slot of 6 took 8. Then I publish 9 and hold it with a reader, and publish 10. The slot that was published before the latest is now the held one, so it must be skipped. The writer should fall through to the never-published third slot, which has fillingSize 0. The held frame must still read 9, and the next read must give 11.